The count-in overlay draws its big countdown digit and the hint text underneath in whatever font ImGui happens to have current. Scaled up to the digit size, that font looks off and does not match the rest of the app's chrome typography. The countdown digit should use the app's dedicated digits face. The hint should use the regular text face at its intended size, so the overlay looks consistent with the rest of the app.

Right now `draw_count_in_overlay` reads the current font once with `ImGui::GetFont()` and passes that same font to both `centred_text` calls. One draws the digit at `view.digit_size` and one draws `COUNT_IN_HINT` at 15. `centred_text` takes a size, so nothing goes wrong in the mechanics, but the face is whatever is on the font stack. Stretching it up to a large digit size probably gives soft or mismatched glyphs. Rather than push and pop fonts around the window, I'll include the chrome fonts header and pass the face straight in. `digits_font()` goes to the digit and `text_font(15.0f)` to the hint, and the hint keeps its explicit 15.0f size. That keeps each call self-contained and drops the local `font` variable. The dots and the invisible cancel button don't depend on fonts and stay as they are.

I still need to check that `digits_font()` covers every glyph `view.digit` can hold. I also need to check that both accessors return a loaded font during this frame, because a null font would break `AddText`. A visual or snapshot test should pin down that the digit and the hint each render with the intended face.